The game takes too long to get its main window on screen. Today startup runs in sequence: Qt starts, the sound device is opened, the windows are built, and then the main window decodes all of its pictures before anything appears. On a machine without a sound card, opening the audio device can take a while before it fails, and the window waits for that too. The window should appear sooner. The slow work should overlap with the rest of startup. Problems with the sound device should still reach the player, once the window is up.

Right now main() reads the command line, creates the QApplication, and only then finds the game locations using QCoreApplication::applicationDirPath(). After the location checks it constructs SdlSound synchronously, and after that GameWindows. StartAndShow() then makes the main window decode its pictures before it is shown. Each of these steps blocks the next. The sound open can be especially slow, because ALSA with no card takes a while to fail. Nothing about picture decoding or the sound device needs the GUI event loop, so both can start early and run alongside the rest.

I plan to begin decoding the pictures as soon as the command line is read and the game locations are known, before QApplication is built, and hand the result to the main window through StartAndShow. That requires the game folder to be known before Qt exists, and applicationDirPath() cannot be used without an application object. Instead I resolve /proc/self/exe with QFileInfo's canonicalFilePath, which is the same link Qt reads, and pass its folder to FindGameLocations. Locations are computed first. PrepareGameLocations and its error prompts still run after the QtPrompt exists, and we still return early when playerFiles is empty, as before. If the game folder is wrong, decoding may just find nothing. The window's start-up then has to report failed files as it does today. I need to check that StartupPictures behaves sensibly in that case, and also when main returns 1 while decoding is still running: its destructor has to join cleanly.

For sound, SdlSound gets a background opening mode and is constructed right after QApplication, before the windows are built. A failure is no longer reported during start-up but when the music would start, once the window is visible. I am updating the start-up comment about prompts to match, since a silent sound device is no longer among those early boxes. SdlMusicPlayer and MusicController have to tolerate a device that is not open yet. That needs a look in the audio layer.

The startup benchmark's RunGame should follow main's new order. It builds the pictures first, opens sound in the background, and drops the separate "sound" step. It passes the pictures to Main().Start() and renames the step to "started". It also reports process CPU time at first paint, so that the threaded work shows up in both wall and CPU figures. A test should check that the game still reaches first paint with the dummy driver and with the real driver, and that any sound failure arrives as a prompt rather than silently.